Closing the editor window today throws away any edits that have not been saved, and it gives no warning. Someone who cuts or pastes and then closes loses the work. The editor should notice when the document differs from how it was opened or last saved whole. In that case it should ask whether to save, discard or cancel. Cancel keeps the window open. Save runs the usual "Save all as" flow, and the window closes only if the document actually got written.

The close handler only refuses while EditBusy is set. Otherwise it closes, so unsaved edits are simply lost. To offer a save prompt, the editor has to know whether "Save all as" really wrote the file. SaveFlow::SaveAllAs and SaveDocument return void, though, and they quit in many places. They quit when a save or edit is already running, when WavTooLarge refuses before or after the file choice, and when ChooseFile is cancelled or asks for a settings change. A settings change only sets SaveAllPending or SaveSelectionPending for the status timer. None of these early exits can be told apart from success.

So I am making SaveDocument return bool. Every early exit returns false, and the end returns true only when RunSave reports WriteResult::Written. EditBusy is still cleared before the return. SaveAllAs passes that result through. SaveSelectionAs ignores it, because saving a selection does not make the whole document saved. The header declarations change to match.

On the editor side, I keep a snapshot of the level's rows. The snapshot is taken when a document is shown, and again after a whole save that succeeds. Comparing the current rows against it answers "unsaved?". That is probably cheaper and more reliable than tracking a dirty flag through every edit path. For the Save answer, closing goes ahead only if the rows now match the snapshot. A pending or refused save therefore keeps the window open. A test should cut something, answer Cancel, and check that close() fails and the exact question text was asked. Answering Discard should close as before.